When a collected value does not fit its appendable or split dataset, the HDF5 writer logs it and skips the entry. That dataset then has one row fewer than the others, and every later frame is misaligned. The log line also lacks the scan, key and frame. A default value that stands in for a missing key can fix a dataset's type before any real value arrives. An existing file at the target path makes the whole scan start fail. Misfit rows should keep their place and be reported to the caller, and a failed start should leave no file behind.

Today `Impl::append` sends a map value to one dataset per member below the name. Any other value goes to `appendables.at(name).append(row_of(value))` inside a try. The catch logs the error and the entry is dropped. `dataset_append_split_map` does the same for splits. The drop is the root of the trouble. Rows are positional, so one missing row shifts a dataset against all the others for the rest of the scan. The log line names only the file and the dataset, so nobody can tell which frame was lost.

I want a value to be stored exactly or not at all. A refused value still takes its row, filled with the dataset's fill value, and the refusal goes back to the caller as data: the dataset path, the row, and a message. The dataset objects do the checking, so their `append` needs the raw `Value` rather than `row_of(value)`. It also needs a flag that says whether the value is a held default, and it returns a vector of refusals. `Impl::append` gathers those across record members with a small `add` helper.

I could keep logging inside this file. But the node that calls it knows the scan id, the filter key and the frame number, and those are what make the error useful. So `dataset_append_map` and `dataset_append_split_map` return the refusals and take the list of held names. A `named` lookup turns that list into the per-dataset flag. The per-entry try/catch moves up into `dataset_append_map`, so a thrown error still skips only that one name. An undeclared name is still logged and skipped as before. Held defaults must not fix a type. A dataset may therefore still hold pending values when the scan ends, and its `close` may refuse them then. Close has no caller to hand them to, so it logs each refusal itself. The `attempt` lambda now captures `this` and expects every closer to return a vector. The file close returns an empty one.

One edge case is a map value whose name already names a plain, created dataset. Recursing into members would invent new datasets under a name that already has a type. So I recurse only when no created plain dataset exists under that name. Otherwise the value goes to that dataset, which will probably refuse it. In the recursion, `try_emplace` makes sure the member dataset exists before I use the iterator.

For the file name, I open with `h5::Mode::CreateNextFree` and take `impl_->filepath` from `file.path()`, not from the argument. A warning names both paths when they differ. The caller needs the real path so that it reports and removes the right file. For a failed start I add `discard`. It closes the file, logging instead of throwing, then removes it from disk and logs any removal error. The node's start handler calls it in place of closing. The node also has to pass the held names, log the refusals with scan, key and frame, and count frames.

Tests should pin several things. A misfit frame comes back as exactly one refusal for its dataset at row 3. Clean appends return nothing. The other entries of the same record still land. An undeclared name still logs. Creating over an existing file yields `name_1.ext` and leaves the original untouched. `discard` removes the file. Fill values are NaN for floats. A held default does not fix a dataset's type before a real value arrives.